The style (IP-Adapter) ControlNet unit passes its weight to the SD web UI exactly as given. The fake server treats weights above 2 or below 0 as errors (422), so an out-of-range weight can fail the whole request. Numeric weights, including numbers sent as strings, should be kept within 0 to 2. Values that are not numbers should still pass through unchanged.

Right now styleUnit copies the caller's weight Json into unit["weight"] as it is. The ControlNet fake accepts 2 and 0.0 and answers 422 for 2.5 and -0.1, so a setting like 9 becomes a failed generation when it could have been a capped one. I want a small helper next to styleUnit that reads a number from the Json. It takes either a JSON number or a string that parses as a double after trimming. If the value is below the minimum constant it returns the minimum, and if it is above the maximum it returns the maximum. Anything else it returns as given. That covers non-numeric strings like "heavy", null, and NaN, which still hit the server's own type check.

One subtlety: an in-range value keeps its original form. So "0.5" stays a string and 1 stays an integer, while clamped values come back as doubles. The test should pin this by comparing dump() output, not values, across the boundary cases 2, 2.0001, -0.1, "3", "-2", "0.5", "heavy" and null.